The damage-rectangle set that drawing reports when it finishes can allocate memory whenever a rectangle is added, because its storage grows on the heap. Damage is reported as drawing ends, inside a destructor, where an allocation failure has no way to be reported or recovered from. Adding damage should never allocate. Every caller should still see the same merging behaviour and the same bound on the number of rectangles.

Damage keeps its rectangles in a std::vector. add() merges the new rectangle with every one it overlaps, appends the result, and while the count exceeds kMaxRects it merges the pair whose union wastes the least area, then re-adds that union. The push_back can throw, and so can the vector's first growth. Since add() runs from a destructor when drawing ends, an allocation failure there would escape a noexcept path. The set is bounded, so heap storage is unnecessary. I am replacing it with a fixed std::array of kMaxRects + 1 slots plus a count_. The extra slot holds the freshly appended rectangle before the over-limit loop cuts the count back down.

A private erase(index) shifts the later entries down and decrements the count. The reduction step erases bestB before bestA, and since bestA < bestB the first erase does not move bestA's slot. The recursive add(joined) runs after two erases, so count_ sits at kMaxRects - 1 and the append fits. Appends inside the merge loop happen only after an erase, so count_ never exceeds kMaxRects + 1. rects() now returns a std::span over the live entries. Callers that held a const std::vector<RECT>& need a look, though iteration should still work. clear() and empty() switch to the count. A test should add more than kMaxRects disjoint rectangles and check that the count stays at the limit and every pixel is still covered. If possible, it should also fail allocations and check that add still succeeds.